Loading images is handled twice, in two different ways. CguiLoadImage and the file browser's preview each load a file and then copy it to the screen's colour depth. The browser also keeps its own list of which extensions count as images. The two paths can drift apart. Images should be loaded and recognised in one consistent way, so that what the preview shows matches what CguiLoadImage accepts.

Right now CguiLoadImage calls load_bitmap and then a local helper, at_screen_depth. That helper copies the bitmap to the screen's depth, or get_color_depth() when there is no screen, and frees the original, unless it is already at that depth. The preview's load_fitted does the same conversion itself before it stretches the image. It also has is_image_name, which checks the extension against bmp, pcx, tga and lbm. So there are two depth conversions and a separate notion of what an image is. I'll move both loading and the extension test behind a shared image_file.h. load_image_file takes a path and a target depth. is_image_file_name takes a C string. CguiLoadImage then calls it directly with the screen depth, and the local helper goes away. I keep the comment about masked drawing on the back buffer, because it explains why the depth is chosen.

In load_fitted, the depth has to be worked out before loading. The loaded bitmap is then returned as-is when no scaling is needed, or stretched and freed otherwise. is_image_name leaves the preview header, and the strings.h include goes with it. The header comment now points to image_file.h and says an unreadable image is reported as such, which show_image probably needs to handle. A null result still gives -1. Tests should pin down that CguiLoadImage returns 1 and stores a bitmap at the screen depth. They should also check that a missing file gives -1 and that extension matching ignores case.